When the program cannot find its configuration file, it only writes a warning to its log, which is not where users look. Then the video mode fails, for example because no display is reachable, and the error names only the mode and the driver's reason. The user is left with no idea what went wrong or how to carry on. Startup should say plainly on standard error that no configuration was found and which names it tried. A failed video mode should name the DISPLAY it used, or say it is unset, and point to -d for rendering without a display.

Today xmain calls config_load and, on failure, only issues XWARNING("failed to load configuration file"). By that point the warning override still routes to the log, so a user at a terminal never sees it. Then open_display's XERROR reports "failed to set WxH (bpp) video mode (reason)" and nothing else. A missing configuration and a missing display often go together, for example a run from the wrong working directory or over ssh. Neither message as it stands helps the user get to the cause.

For the configuration, I write one line straight to standard error through message_warn_stderr, before anything can fail for lack of a configuration. I keep the existing XWARNING for the log. The line needs the names the search tried, which only the config module knows. So find_file records each candidate as take() tries it, clearing the record when a search begins, and config_searched() hands back that quoted, comma-separated list. I also add the working directory from getcwd, since relative names are resolved against it. If getcwd fails, I print the line without it rather than with garbage. The buffer is twice STRING_MAX and snprintf truncates, so a long list cannot overflow it.

For the display, I read DISPLAY with getenv and treat a null or empty value alike as "not set". In either case the message ends by naming -d. XERROR exits, so the set-DISPLAY branch needs no else before the unset one. This needs unistd.h for getcwd. A test should check that the stderr line appears exactly once when no configuration exists and that it lists the tried names. It should also check the wording of both display error variants.